When a decoded payload is plain text that merely quotes a PHP opening tag partway through, such as an HTML page showing `<?php passthru($c); ?>`, it is taken for code and walked as code. That gives false findings. A tag should count only where a file's code would really open. Genuine decoded scripts and image-prefixed payloads must still be recognised.

Today `lib_code_tag` returns the first `<?php`, `<?` or `<?=` anywhere in the text that printable code follows. It ignores what comes before the tag. So a page like "a page <b>quoting</b> <?php passthru($c); ?> as text" counts as code, even though the tag sits inside ordinary prose.

I could accept a tag only at offset zero, but that would lose the image case, where a GIF header of non-text bytes comes before the tag. Instead, while scanning up to each candidate tag, I track two things. The first is whether any byte so far fails `lib_code_byte`, which I treat as binary and which stays set once seen. The second is whether every byte so far passes `lib_space`. A tag counts only if the text before it is binary or blank. A rejected tag clears `blank`, so a later tag after it needs binary bytes to qualify.

I also widen the statement openers in `lib_code_statement` with `ob_start`, `session_start`, `header`, `class` and `global`. `class`, like `function`, is followed by a name rather than an expression. This probably helps real scripts keep being recognised as code.

The test adds the quoting page to the data set. It should pin down that this page is treated like the other plain-text lines, while the image and the definition still decode as code.